The About command only shows the fixed string "deskmemo for Linux". It should show real product information, such as the version, taken from the project's shared product metadata, so that users and support can tell which build is running.

Right now `MainFrame::execute` handles `Command::About` by passing a hard-coded literal, "deskmemo for Linux", to `showMessage`. That string carries no version or build details, and it will drift from whatever the rest of the product reports about itself. The fix is to take the text from one central place rather than keep a second copy in the shell. I'm adding the `prodinfo/productinfo.h` include and asking `prodinfo::aboutText()` for the message.

I prefer that over formatting a version string inline in `MainFrame`, because other frontends can then share the same wording. `aboutText()` probably has to return something that `showMessage` accepts directly, or converts to cleanly. I still need to check that the prodinfo library is linked into the shell target. A test should confirm the About message is not empty and includes the product name and version from the product info. The other command cases in `execute` stay as they are.